When a learner re-records a word's side, the recorder deletes the existing recording as soon as recording starts. If the new recording is then given up, or cannot be written, the word is left with no audio at all. The screen that manages words works around this by moving the old file aside before it starts, so the learner's audio sits under the wrong name while recording runs. What I want is for the older recording to stay exactly where it is until the new one is saved. After a successful save, the replaced recording should still be available under a name the caller chooses, so Save and Abort keep working.

Today Recorder::start calls QFile::remove(path) right after creating the folder, and the header's comment promises that behaviour. The rest of the design is already careful: the audio goes to a temporary file, and RecordingFile::commit only puts it at the path when stop() succeeds. That care is wasted, because the old file is gone before recording begins. frmManageWords::record makes up for it by renaming the existing file to takePath or asidePath before calling start. Until a save, the path is empty and the recording sits under the aside name. If the recorder fails to start or the commit fails, restoreBeforeRecording has to put it back.

My plan is to drop the removal from start. I'll add an optional keepReplacedAs argument and have stop() handle the old file. Before commit, stop() gives the existing file a second name with a hard link, and falls back to a copy where links are refused, so the path always holds one whole recording. If commit fails, it deletes the extra name again, and the original is still at the path. If commit succeeds, the new accessor replacedFile() reports where the old file was kept. It returns empty when nothing was replaced or no keep name was given.

The rename-before-start approach in the form is the obvious alternative, but it leaves the path empty through the whole recording. Moving it into the recorder lets a given-up recording (the destructor calling abandon) leave the old file untouched without any extra code. The form then computes the aside name only, passes it to start, and sets m_before.previousFile from replacedFile() after a successful stop. Tests should pin down four things. The old file still has its bytes after start. Destroying the recorder while recording leaves the old file and nothing else. A first recording with nothing at the path keeps nothing. Replacing a file keeps its contents under the asked name while the path decodes as MP3.